When a client's line goes silent without a reset (a pulled cable, a machine switched off), the host keeps that connection and its slot as if the client were still there. It waits indefinitely, or until the kernel's retransmissions give up, which takes roughly a quarter of an hour. Dead connections should be noticed within a bounded time and reported as broken, like any other lost connection, so that their slots free up.

At present an accepted socket gets no keepalive and no user timeout. An idle connection whose peer vanished produces no error at all. One with unacknowledged data waits out the kernel's default retransmission schedule. I'll declare a helper in the socket header that takes a descriptor and a set of times: idle seconds before the first probe, the interval between probes, the probe count, and a user timeout in milliseconds. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. Keepalive alone misses a line that dies with data in flight, so the user timeout is needed as well. Both failures surface as WSAETIMEDOUT. The helper returns false if any option is refused.

Sock1Accept calls the helper on the new socket's handle with kDeadLine. On failure it only logs "no keepalive" for that slot and keeps the connection. I still need to check that isConnectionLost treats WSAETIMEDOUT as lost, so the slot really is freed. A test should fake a silent peer and check that the connection is reported broken within roughly idle + interval × probes. It should also check that a refused option still leaves the socket in its slot.